When several processes append to the same dated part, one that opens the part while another is halfway through writing a line sees it as torn and finishes that line itself. This corrupts the other writer's line. A part should only be treated as torn when no other process is appending to it.

Today open_part takes the file's torn_size at open and hands it straight to FileDestination. That size is set whenever the file does not end in a newline. With flock() I can take a shared lock, but I cannot ask whether anyone else holds one. So I cannot tell a line left torn by a crash from one another writer is still writing. I want to move the locks to open file description locks (F_OFD_SETLK). They keep flock's whole-file semantics, owned by the open file, and add F_OFD_GETLK. A query for a write lock conflicts with any other writer's read lock, while our own lock on this fd is ignored. If locked_by_others says yes, I drop torn_size.

An fcntl read lock needs the fd open for reading, so open_append_file gets a readable flag (O_RDWR). The FileDestination now has to be built after the lock check, so the Busy path must close the fd itself. A test should pin down that a part that looked torn but ends a line by the first write gets no empty line, and that a part still torn at that point does get its newline.